The test helpers for preset discovery only work on POSIX: the scratch folder and the APPDATA override call mkdtemp, setenv and unsetenv directly. The helpers should also build and behave correctly on Windows, so the discovery tests can run there, including with non-ASCII user folder names.

Right now ScopedAppData is its own struct. Its constructor saves any old APPDATA from getenv, then sets or unsets the variable with ::setenv or ::unsetenv, and its destructor restores the saved value the same way. ScratchFolder relies on ::mkdtemp. Neither call exists on Windows. Also, a narrow getenv copy can't carry a user folder with letters outside ASCII on Windows. The provider probably reads a wide form of APPDATA there for the user folder, so a test that sets APPDATA needs to set it in a form that the wide read sees correctly.

I'd rather not give each helper its own #ifdef. Instead I'll pull in support/test_platform.h and make ScopedAppData a thin subclass of test::ScopedEnvironment bound to "APPDATA". That way the save-and-restore logic lives in one place. ScratchFolder moves to test::makeScratchFolder, and write() goes through pathFromUtf8 and utf8FromPath. A direct ::unsetenv call in the discovery tests needs the same treatment. Tests should check that an APPDATA with characters outside the basic plane reaches both declared locations unchanged, and that a preset file inside it is read and named.